When the game cannot name a player, the audit log should not let that break a command. Today a caller whose player name cannot be resolved probably makes the command stop with an error. The kit should still be given, the audit line should show the caller as "?" with their ID, and no error should be logged.

The audit line is built from the caller's player name, which comes from AShooterPlayerState.GetPlayerName, and from the Steam ID. Another test in this suite already shows that when a game member can't be resolved, the plugin stops the command and logs "The command ... stopped: ...". For the audit log that is too strict, because the name is only decoration for a log line. It should not stop a command that would otherwise give the kit. So the audit path probably needs to look up the name in a way that tolerates failure, instead of going through the general required-member path. The rest of the command keeps its strictness.

The test resolves everything except GetPlayerName and runs "kit medic" as Alice. It expects exactly one audit line, "AUDIT ? (76561198000000001) kit medic: gave 1 item", and no error logs. That pins three things: the placeholder is a single question mark, the ID is still printed, and the give result still happens.